Switching the interface language while the program is running leaves the engineer settings dialog behind. Its labels and buttons stay in the old language. The main window's service title ("Korvane - Engineer mode", "RAW mode" and so on) also keeps the wording it had when it was set. After a language change, everything the user sees, including the service dialogs and those titles, should appear in the newly chosen language without a restart. A half-translated service dialog is confusing and looks broken, especially to engineers who change language just to read it.

Today `EngineerDialog` sets its window title once, from `MainWindow`, via `tr("Engineer Setting")`. It never reacts to a language change. `ServiceTitles::setFor` takes a finished `QString` from `engineerMode()` or `plain()` and writes it straight into the window title. The window therefore keeps the translated text but not the choice of title that produced it. When a new translator is installed, nothing can say which title to re-render. The dialog's own form texts stay as `setupUi` left them.

The fix follows that cause. `ServiceTitles` should remember which title a window shows, as a value rather than a string. It keeps that value as a property on the window itself, so each window has its own, and it can rebuild the text on demand. Callers then pass `ServiceTitles::EngineerMode` or `ServiceTitles::Plain` instead of calling the string functions. A global "current title" would be simpler, but it breaks as soon as more than one window carries a title.

In the dialog, I override `changeEvent`. I always forward to `QDialog::changeEvent` first, and on `QEvent::LanguageChange` I call a shared helper that retranslates the form and probably the dialog's title. `adjustdialog` gets the same treatment so the two service dialogs behave alike. One case needs a look: a window that never had a title set. Reading a missing property gives 0, which probably needs to map to `Plain`. The cached `m_statusText`, from `tr("Getting")` in the constructor, also needs a look, because a form retranslation probably does not reach it.

Some related cleanup comes along. The tick interval now comes from `FormLook::kTickMilliseconds`, shared with the adjust and firmware dialogs. The record size comes from `DeviceRecord::scanParameterSize()` instead of `NVAScanner`, so I add the two includes. `MainWindow` must stop hard-coding the service dialog titles and set them in one place instead. A test should open the engineer dialog, switch language, and check two things: the dialog's texts and the main window's title both change, and the main window still says "Engineer mode" rather than falling back to the plain title. The test should also check that closing the dialog restores the plain title in the new language.